Two of the test suites each carry their own copy of the helper that runs domfalke-cli to its end on a live event loop and collects its exit code, standard output and standard error. Two suites also carry their own copy of the helper that builds a c-ares resolver for a given server, time-out and number of tries. The copies have already begun to drift apart in comments, default arguments and which DNS variables they clear from the environment. Each helper should exist once, shared by the suites, so that a fix or change to it applies everywhere.

Right now the CLI test file defines CliResult, RunCli and CleanEnvironment in its anonymous namespace. RunCli starts DOMFALKE_CLI with a QSignalSpy on QProcess::finished. It waits up to 5000 ms for the start and 30000 ms for the end, and returns an exit code of -1 on failure or a crash. CleanEnvironment strips DOMFALKE_DNS_SERVER and RES_OPTIONS. The network-misbehaviour suite has a second CliResult/RunCli with the same body but no default environment. Its CliEnvironment removes only DOMFALKE_DNS_SERVER before setting RES_OPTIONS itself. MakeResolver is also duplicated: one copy in that network suite and one in the c-ares resolver test. The resolver-test copy defaults to a 300 ms time-out and 1 try.

The cause is plain copy-paste between test files. It is still harmless today, but the comments already differ and the environment handling differs slightly. I want one definition of each helper. I'll put CliResult, CleanCliEnvironment and RunCli behind a small header, clirun.h. Its matching source file, which I also have to write, holds the bodies. MakeResolver moves to a makeresolver source file with its own header. I'm renaming CleanEnvironment to CleanCliEnvironment because it becomes a non-static, project-visible name, and the longer name says which process it is meant for.

I could keep defaults on the shared functions: the old RunCli defaulted env to the system environment, and MakeResolver defaulted 300/1. I'd rather drop them. Every RunCli caller in the CLI suite already passes an environment built by CleanEnvironment, so the default was probably unused there. Defaulting to the unclean system environment is also the easy mistake to make in a test that wants a predictable server. For MakeResolver, the one caller that relied on defaults, outcomes() in the c-ares test, now passes 300 and 1 explicitly. That keeps its behaviour identical and makes the values visible where they matter.

For the network suite, CliEnvironment now builds on CleanCliEnvironment and then inserts RES_OPTIONS. That means it also removes RES_OPTIONS first, which makes no difference since the insert overwrites it anyway. The header comment on CliResult should document that -1 means the process did not start, did not end within 30 s, or crashed. Callers can then tell that case apart from a real exit status. The header includes QProcessEnvironment, QString and QStringList so it stands alone.

Other things have to move with it. The CLI test no longer needs QSignalSpy, but it still needs QProcess for the interrupt test, which drives the process by hand. The new sources must be added to the build for every test target that uses them, and each must have DOMFALKE_CLI defined where clirun's source is compiled. That definition is probably per-target today, so the build files need a look. The MakeResolver header must declare the function and pull in whatever declares CaresResolver and ParseDnsServers, probably caresresolver.h. I also need to check that the moved functions no longer sit in anonymous namespaces in two translation units linked together. That would not clash if both test files ended up in one binary.

No new tests are needed, because this is a pure refactor. The existing suites are the check: csvRows, textRowsFromEnvironment, bareDomainsWildcardsAndLies, unanswered, refusals and interrupt in the CLI suite, the network suite's CLI cases, and the c-ares outcomes data rows. All should pass unchanged, with the same exit codes, output and stderr text as before. Each test binary should build and link with the shared objects.